When the DateFormat setting includes a time as well as a date (for example "mm/dd/yy hh:nn"), reminders stop working. A new reminder's date is written with the current clock time in it, and a time typed into the date box is kept. The due check compares each stored date with the text of the day being checked, so such a reminder never matches and is never announced. A recurring reminder that does get moved on also picks up a time. Each day should have exactly one date text whatever the format shows, so reminders fire and recur as they do with a date-only format.

In DueCheck, findDue builds the text for each day in the window with FormatPattern(DateTime::fromSerial(d, 0), DateFormat). That is midnight of the day, so a format with hh:nn gives "… 00:00". reading() re-formats the stored date through FormatPattern's string overload, and moveOn writes the next date with FormatPattern(next or due.addDays(...), DateFormat). In moveOn the hourly case formats next, which carries a real time. The daily and weekly cases format due.addDays(...), which probably keeps the due time. The form writes now, with its clock time, and passes typed text through. Because the stored text and the day text differ in their time part, the comparison never succeeds.

The fix is one rule, used everywhere a reminder date is written or compared: format the DateTime's date() with the time zeroed. Text that parses as a date is read as a day and written again the same way, and text that does not parse is left as it is so nothing is lost. I want this rule as shared helpers next to ReminderRecord, not as a date() call in each place, because the calendar grid, the new-reminder form, the form-to-record conversion and the announcer's "today" list all have to produce the same text. If any one of them differs, a reminder silently drops out of the calendar or the due list. In DueCheck the rule applies to the day texts, the text read back in reading(), and all three moveOn branches.

A test should set DateFormat to "mm/dd/yy hh:nn" and check that a new form's date is "03/07/05 00:00" and that a typed "17:45" is stored as 00:00. Both reminders should be announced at their minute. The daily one should move to "03/08/05 00:00" and be announced again the next day.